The script module's header does not match the formatting used elsewhere. Struct members are indented by four spaces. A few declarations, such as ScriptParamSetString and ScriptAppObjectSetRoutines, run past the line width that the rest of the code wraps at. Other headers and sources have the same drift. The code should read uniformly under one style: two-space member indentation and long declarations wrapped to the common column. That keeps reviews free of whitespace noise and lets a formatter run cleanly over the tree. Behaviour must not change.

In this header, the parameter struct indents its four members (type, integer, boolean, string) by four spaces. ScriptParamSetString is declared on one line, and so is the leading part of ScriptAppObjectSetRoutines. Both go past roughly a hundred columns. Other parts of the code already use two-space indentation, for example the vorbis Drain loop body. So the inconsistency comes from mixed habits, not from any rule the code follows. Because the same drift shows up in the game-model structs, the test fixture class and the image helpers, it makes sense to normalise everything in one pass instead of fixing this header alone.

I want the result to be what a formatter with a two-space, roughly hundred-column style would produce, so that running it again changes nothing. That decides the wrapping. For ScriptParamSetString, the last parameter moves to a second line aligned under the open parenthesis. For ScriptAppObjectSetRoutines, the function-pointer parameters don't fit when aligned after the parenthesis. In that case the formatter breaks right after the parenthesis and indents the parameters by four, packing the inObject pointer and data onto the final line. I won't hand-tune any layout the tool would undo. The doc comments and every default member initialiser stay exactly as they are.

This is whitespace only. Signatures, defaults and member order are untouched, so callers and ABI stay the same. A rebuild is the real check. Beyond that, the useful guard is a format check in CI that fails when a file differs from the formatter's output.